Device tables and list controls currently hang directly off Program: monitor, discovery, monitorList and discoveryList. The wire/protocol constants also live in the protocol layer, so inventory and upgrade code has to reach into protocol just to use them. The device data and its on-screen lists should be reachable as one grouped piece of Program state, and the shared constants should come from a lower base layer. Every caller needs updating, and behaviour must not change.

Today Discover walks p.monitor until it reaches an entry with an empty ip_text and polls each one. It then clears p.discoveryList, builds a header and zero-fills p.discovery before the broadcast send. It zero-fills p.discovery again before the multicast send. The same four members are touched one by one in ConfirmUpgrade, DeviceSelection and the MainWindowLogic tests. I want them gathered under a single p.lists member so the device tables and their report controls travel together. That gives code a single thing to pass around or reset, where today it would pick fields off Program one at a time. The constants include moves from protocol/ProtocolConstants.h to base/WireConstants.h for the same layering reason. This file still needs protocol/ProtocolHeader.h for BuildHeader, so that include stays.

This is a pure rename. The loop's early break, the double fill of the discovery table, the error messages and the return paths all stay exactly as they are. I should not tidy anything along the way. Other users of these members probably exist beyond the ones I know of, so I need a project-wide search. Tests should keep passing unchanged apart from the new member path: selection resolution, revision-six red painting, loader refusal, and discovery clearing both the list and the table.